When the settings window is open modally, the dialogs it opens cannot be used. These are the "Recording Source" page and the output folder picker. Clicks on their controls are ignored because the modal settings window blocks them. Both dialogs should accept input while settings stays open, and closing them should leave settings open.

Today `ShowAt` moves the dialog, then calls `show()`, `raise()` and `activateWindow()`. `ShowModalAt` moves it and calls `exec()`. Neither tells the dialog which window it belongs to. `Tfm_set` runs through `exec()`, so it is modal. The source dialog and `Tfm_dir` are separate windows with no tie to it, so the modal settings window probably blocks them. The same `Tfm_dev` also opens from the main window, where it should stay modal with Help on. Giving these dialogs a fixed parent therefore doesn't fit. Making the source page modal would also change its "show without waiting" behaviour. Instead I pass an owner on each call and let shared helpers in a placement header show or exec the dialog over that owner.

The owner defaults to nullptr, so other callers still compile. `AttachToSettingsPages` needs the settings window so its `showSource` lambda can pass it on. The main window passes itself to `ShowModalAt`, and `Button2Click` passes `this`. Every `AttachToSettingsPages` call, in main and in the tests, needs the extra argument.

The test should click through the window handle, the way a user does, so blocked windows really ignore the input. Clicking near the end of the level slider should change the line volume. OK on the source dialog should hide it while settings stays visible. Picking a folder should fill `ed_dir` and close the folder picker.